Every lerp-kernel target that doesn't use the packed-green rule repeats the same boilerplate: a false kPackedGreen flag and a PackedGreen stub that returns zero. InvertedSourceTarget (blend mode 10) is one of these. The copies should be collapsed so each target states only its channel logic, with rendering unchanged.

InvertedSourceTarget is the target behind BlendMode10, which is LerpKernel of that target. Today it declares kPackedGreen as false and has a PackedGreen that ignores its three arguments and returns 0. LerpKernel only relies on the packed-green path for the 16-bit, bright-white, no-blend-graph partial-alpha case. AlphaBlendTarget carries the identical pair. The shared lerp header is gaining a small PerFieldGreen base that holds exactly that flag and stub. So I'll derive InvertedSourceTarget from it and delete its local copies. The Channels template stays as it is.

Inheriting static members rather than using a CRTP or trait specialization keeps it minimal. LerpKernel accesses Target::kPackedGreen and Target::PackedGreen by qualified name, and inherited statics resolve the same way. The output is identical. A test should check that mode 10 renders the same as before on 16- and 32-bit destinations, including partial alpha with white.